The help text for `vorel-issue build` and `vorel-issue title` points authors to `docs/authoring.md`, `docs/title-overlay.png` and `docs/menu-overlay.png` as if they were relative to wherever the tool is run. An installed copy, or a run from some other directory, sends people to a folder that is not there. The help should name the real place where the guide and overlay pictures can be found. While updating it, the title help should also describe the menu overlay correctly: it covers the middle of the screen, columns 78..234, not the left part.

Right now `kBuildDescription` and `kTitleDescription` are fixed C strings. They are passed straight to `app.add_subcommand`, and they hard-code the relative path `docs/`. That only holds when the tool runs from the source tree. The title text also says the menu takes "the left part" of the screen while the reader waits. That is wrong: the menu overlay sits in the middle, columns 78..234, so I am correcting that sentence along with the path.

The help needs to show a path worked out at runtime. I'll use a helper, `docs_place()`, in a separate header that is included here. I'm assuming it returns the directory as a `std::string`; how it finds that directory still needs a look when I write or review that file. I could build each description with string concatenation around the path, but that breaks up hand-wrapped text that is meant to stay readable as one block. Instead I'll leave a DOCS placeholder in the constants and substitute it in a small `with_docs` function when `main` registers the subcommands. CLI11 copies the description into a `std::string`, so handing it a temporary is fine.

The substitution loop has to resume its search after the text it just inserted. That keeps it from looping forever if the docs path itself contains "DOCS", for example an install under a directory with that name. It replaces exactly four characters at each match, and it calls `docs_place()` once per text, not once per match. One side effect: the real path can be much longer than four characters, so the 80-column wrapping of the help no longer holds exactly. I'll accept that for these three lines. The word "DOCS" must not appear anywhere else in these descriptions, or it would be replaced too. Only the build and title descriptions get the substitution; the info and html texts stay as they are.

A test should check that the build help and the title help contain the path `docs_place()` returns, followed by "/authoring.md", "/title-overlay.png" and "/menu-overlay.png". It should also check that no literal "DOCS" is left over. If `docs_place()` can be pointed at a test directory, one case should use a path that itself contains "DOCS" and confirm the help still comes out finite and correct. The title help should say "columns 78..234" and no longer say "left part".